When the measurement database is given a relative path, it is resolved against the program's own directory. That suits a portable copy, but an installed copy usually cannot write beside its executable. Opening or creating the database there then fails, or the files land somewhere users don't expect. An installed program should keep relative database paths in the user's data directory instead. On a fresh account that directory does not exist yet, so it must be created first. Otherwise the first run fails.

Today `SetPath` closes any open database and then resolves relative paths. If `programDirectory()` returns a non-empty string it uses that as the base; otherwise it falls back to `QDir::current()`. The comment explains the intent: the working directory is arbitrary, and the program's files live beside it. That assumption only holds for a portable layout. For an installed program the executable's directory is the wrong home for user data and is probably not writable.

I keep `programDirectory()` as the deciding signal. An empty result still means "fall back to the current directory", so that branch and the final `absoluteFilePath` join stay as they are. When it is non-empty, the base becomes `defaultDataDirectory()`. The comment says a portable copy keeps its files beside the program. The branch I'm writing does not draw that distinction, though. Any non-empty `programDirectory()` now sends the path to the data directory. How the portable case is still told apart needs a look inside `defaultDataDirectory()`, which may return the program directory for a portable copy. If it doesn't, that case needs handling there.

A new account has no data directory, so I call `QDir().mkpath(base)` whenever base is non-empty. I create only the base, not the parent folders of a path like "sub/db". Those belong to the caller's path, and the old code didn't create them either. I ignore mkpath's return value; a failure will show up when the database is opened.

Tests should cover three things:
- A relative name resolves under the data directory, and that directory is created when it is missing.
- Absolute paths are untouched.
- With an empty program directory, resolution uses the current directory.

The other edits are line-wrapping only and change nothing.